The screenshot tool can only put the chart beside the window, and it shows the chart in a bland state: eight seconds of the demo receiver, still scrolling. The README now also needs a picture of the new sticks and link-quality panel, and the chart picture should show more of what the chart can do. That means a stretch that includes a moment of bad checksums, the chart paused and scrolled back a little, and the pointer over the plot. I want a "sticks FILE.png" mode alongside "chart FILE.png", and the usage message should list both.

Today grabChart starts a demo receiver in a temporary registry and opens the window on it. It selects the baud rate, presses the power switch, sizes and places the chart to the right of the window, waits 8 s, and grabs the union of both frames from the primary screen. main accepts "screen", "window" with an optional COMn, or "chart", and picks the grab function with a ternary chain. The sticks panel now exists, reachable through WindowExtras::Sticks(). The tool has no way to photograph it, so I need a second mode.

I won't copy the whole function. The setup is identical for both pictures: registry, receiver, window, switch, and the final grab. So I'll turn grabChart into grabBeside(file, panel). The panel name picks the widget through a QWidget reference, either extras.Chart() cast up or extras.Sticks(). Only the chart gets resized to 760 wide and the window's height. The sticks panel keeps whatever size it sets for itself, which I expect suits it better than one I force. Both are moved 12 px to the right of the window and shown. The grab then unites the window with whichever panel is beside it.

For the chart I want a richer picture. After 9 s I set a Faults with badChecksum on the virtual receiver, hold it for 400 ms, and clear it. Then I wait another 6.6 s, for 16 s in total, which matches the comment I'm writing. Then I pause the chart and scroll back 4 s from the current maximum of the horizontal axis. I read that maximum through the axis's "max" property off Series(0)->chart(), so I don't have to depend on a particular axis subclass. Last, I move the mouse over the plot viewport, 60 px right of the plot area's centre, and wait 300 ms so the hover readout can paint. Reaching the viewport goes through the chart's scene and its first view. That means pulling in the QChart, QGraphicsScene/View, QLineSeries and QAbstractAxis headers, and StickView.h for the sticks reference. The sticks picture just waits 8 s, as the chart used to.

There are a few edge cases. The mouse move uses plotArea coordinates, which are in scene space, while the move targets the viewport. I'm assuming the view shows the scene unscaled and unscrolled, which is probably true for a chart view. Scrolling back 4 s after 16 s of data stays well inside what has been recorded. The bad-checksum stretch falls roughly 7 to 6.6 s before the end, so it lies inside the visible window only if that window spans more than about 3 s before the scroll point. Whether it actually shows is worth checking by eye in the saved PNG.

In main, the argument check now accepts "chart" or "sticks" with argc == 3. The usage string lists all four forms, split across two literals to keep lines short. The dispatch becomes: "screen" goes to grabScreen; "window" goes to grabWindow or grabMonitoringWindow depending on the port; everything else goes to grabBeside with the mode as the panel name. That is safe only because the validation above has already limited mode to "chart" or "sticks" by then. The header comment gains a line for sticks and says what the chart picture now shows.

Elsewhere, the README's image references probably need the new sticks picture added, and its chart caption may need updating. Whatever script regenerates the screenshots should call the new mode too. There's no unit test for this tool. The check is to run both modes, confirm each writes a PNG with the window and the panel side by side, and confirm that a wrong argument count or an unknown mode still prints the usage and returns 2.